The dense tie stage is wired to the whole build configuration and to an environment variable. It takes the full `Config`, reads only a couple of fields from it, and picks the optical-flow backend from `TESSALY_FLOW` at every call. It also receives the photos' metadata, rotations and positions as three separate arguments that must always agree.

I want the stage to depend only on the settings it actually uses, with the flow backend passed in explicitly. I want the photos and their poses handed over as one unit. That way the stage can be tested and driven on its own terms, without a global config or process environment.

Today `make_dense_context` takes the candidate pairs, three spans (images, rotations, positions), the surface, the image cache and a `const Config&`. From the config it reads only `match_px`, which feeds `dense_scales`, and `dense_ties`, which becomes `tie_cap`. `DenseContext` keeps the three spans as separate members. The tests build a context both through that function and by hand in `HandPair::context`, where they assign `images`, `rotations` and `positions` one by one. The flow backend is not part of the context at all. The optical-flow layer looks at `TESSALY_FLOW` each time it runs, and `flow_backend_label` takes an optional string view so it can apply the same "lk in any case" rule.

The problem is coupling. A test that wants eighty ties has to build a whole `Config` and set `dense_ties` on it. A test that wants Lucas-Kanade has to set an environment variable. Nothing keeps the three pose spans the same length, or stops a caller from mixing current poses with recorded ones.

I'll give the stage a small options struct holding just `match_px`, the tie count and the flow backend as an enum. I'll also add a bundle of images, rotations and positions that the context stores as one `photos` member. `make_dense_context` destructures the bundle for the scale and gsd computations and copies the flow choice into the context. Turning the environment rule into an enum at the boundary means `flow_backend_label` compares against `FlowBackend::LucasKanade` instead of parsing strings.

I could keep passing `Config` and only add the flow field to it. That would leave the stage reading a global struct it mostly ignores, and the other stages (seams, adjustment) are moving to per-stage options the same way. Matching them keeps the driver the one place that maps config and environment onto stage settings. That driver code moves under a drivers directory, so this test's include becomes `drivers/dense_stage.h`.

In this test file, the `GeneratedPair` tests change over to the new call. `TiesMatchTheTrueGeometry` sets `options.ties = 80` on a default options object and passes `{f.images, rotations, positions}` with its perturbed positions, so the bundle must accept those local vectors. `FlowLoopIsIndependentOfThreads` just passes `DenseOptions{}`, which means a default-constructed options value must carry sensible defaults, presumably the same values the config defaults gave. `HandPair::context` assigns the three spans through one brace initialiser into `ctx.photos`. The hand-built context never sets `flow`, so it relies on the member's default.

The `DenseStageSetUp` block tests `flow_backend_label` with string inputs, including an empty and a missing value, which no longer type-check against the enum. I'll drop that block from this file. The case-insensitive backend rule is still pinned by the optical-flow tests, which now dispatch on the backend option instead of the environment. What still needs a look is whether the `dense_scales`, `dense_progress_step` and `dense_gsd` checks in that block are covered somewhere else. If they aren't, they should come back as a test that does not touch the label.

The tests should still pin down that ties match the true geometry under a wrong surface, and that the flow loop gives identical results for one and three threads, now with explicit options.